The main list's Active Events view decides which events to show inside its own drawing code. A command-line agenda needs to list exactly the same events, in the same categories, as that view on any given day. The selection rules should live in one shared place, so the two can never drift apart.

Today IsEventShown in the main screen does the active-view test inline. An event is hidden unless List().AnyActive is set and today lies between e->WarnStart and e->DueNumber inclusive. The category test is inline too: it takes the code at CategoryIndex - 1 in cat::CategoryCodes and matches when the code equals e->Category, when the code is cat::AllCategoriesCode, or when the event's own category is the all-categories code. An agenda written in another place would have to copy both conditions. It would then go wrong the first time either condition changes.

I'm moving both predicates into core/listfilter.hpp, as evlist::ShownInActiveView(event, today, anyActive) and evlist::InCategory(code, category). IsEventShown then calls them and behaves the same. The deleted, search-match and out-of-range CategoryIndex paths stay where they are. The bounds must stay inclusive at both ends. The agenda code has to call the same helpers. A test should check that the agenda lines match the on-screen rows for several categories, including '*' and an event filed under it.